The agent socket tests build the same agent settings in two places: the socket test fixture and the limited-agent helper each carry their own static copy that allows only the test page origin to call the agent. The two copies can drift apart. I want a single shared definition of those test settings that both fixtures use, with no change in test behavior.

Right now `AgentSocketTest` and `LimitedAgent` each define a static `Settings()` returning an `agent::AgentSettings` whose `allowedOrigins` holds only `kPage`. They are identical, and each constructor passes its own copy into `agent_`. If someone changes the allowed origins for one fixture and forgets the other, the socket tests and the connection-limit tests would quietly run against different agent configurations. I'll hoist the helper to file scope next to `kPage` as a free function and have both constructors call it. Keeping it as a static member of one class and calling it from the other would tie `LimitedAgent` to the test fixture for no reason. A file-level function with a short comment saying it admits `kPage` and no other page fits better beside the constants it depends on.

Behavior should stay exactly as it is. The function still returns a fresh settings object by value with the same single origin, and the order of member initialization in both constructors does not change. Nothing outside these tests should be affected. The existing tests that check origin handling already depend on these settings, so they keep guarding the outcome. I don't think a new test is needed, since this is purely a refactor of test setup.